The German date-field setup (object name, dd.MM.yyyy format, calendar popup) is copied as a local lambda in more than one place, including the course view and the appointment windows. It should be defined once so every date field behaves the same and a future change happens in one spot.

Right now verlaufFelderBauen builds verlaufVon and verlaufBis through a local lambda that makes a QDateEdit, sets its object name, sets the display format to dd.MM.yyyy and turns on the calendar popup. fensterFelderBauen has an identical lambda for terminNeuDatum and terminAendernDatum. Two copies invite drift. If someone changes the format in one, the other windows quietly differ.

I'll move this into one inline helper, datumsFeld, in the shared window building-blocks header next to fensterText. That header then needs QDateEdit and memory included, and the file with fensterFelderBauen has to include it. I'm keeping the helper returning a std::unique_ptr<QDateEdit> because the members are assigned from it and MainWindow owns them. That differs from the fensterText helper, which takes a parent. Behaviour should stay the same. Tests that look widgets up by object name should still find them, and the date fields should still show dd.MM.yyyy with a popup.